Everything in the tool currently sits in a single `pelg::cli` namespace. That includes the command implementations, the MCP service tools and the shared project helpers, and they all take a context type named `Cli`. The name is misleading now that the same context serves both the command line and the service. It also hides which layer a function belongs to. The check command's declarations should live in a namespace that names them as commands, and they should take a context named for what it is: one invocation.

This header declares the check command's surface: `checkFile`, `checkDocument`, `numberProblems`, `bindingProblems`, `printReport` and `check`, all in `pelg::cli`. Every one except `numberProblems` takes `const Cli&`. The MCP tools such as `checkTool` build on the same context through `call.onProject`. So the `Cli` type is not really about the command line. It is the per-call context: its `Out`, `In` and `ReadLimit` members and the project root. I am moving the command code into `pelg::commands`, the service tools into `pelg::service` and the output helpers into `pelg::project`. The context type becomes `Invocation`. The parameter name stays `cli` so the bodies do not change. This is a rename, not a behaviour change, and I want it to stay mechanical.

I could keep a `Cli` alias or a `using namespace` bridge. That would let stale references survive quietly, so I'd rather update every declaration and definition together. In this header that means the opening namespace, the signatures and the closing namespace comment. The matching definitions in the check, binding and report sources need the same edits, and so do `writeOutputFile`, `evaluate`, `print`/`printJSON` and the tool lambdas. Callers that qualify names with `cli::` still need a search. So does any code that now crosses namespaces, for example `commands` calling `project::print`, which probably needs a using-declaration or full qualification. The test is that the whole project builds. The existing check and MCP tests should also pass unchanged, since the output should not differ.